Saving a large message ends with a long stall: Finish's flush to disk has to write out everything at once. The file should already be on its way to disk while the download is still arriving, so the final flush only waits for the last part. Large incoming pieces should also reach the file directly instead of being copied through the buffer first.

Today MessageFileWriter gathers writes in a 64 KB buffer (kBufferSize) and hands them to WriteAll, and nothing pushes those bytes to disk until Finish. With a message of many megabytes, all of it is still waiting to be written when Finish flushes, so the stall lands at the very end. A piece of exactly 64 KB written into an empty buffer is also still copied, because the check only fires when buffer_.size() + count is greater than kBufferSize. I will make any piece of 64 KB or more flush the buffer and go to the file as it is. I will also count the file position myself, in position_, so I don't need an lseek after every write. Each time a few megabytes have gathered past writeback_from_, I will call sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the disk writing without waiting for it, so it is only a hint. Calling fsync every few megabytes would block the download instead, and the sync in Finish still vouches for the file.

The starting position depends on how the file was opened. Create and Adopt start at 0, and OpenForAppend starts at opened_size_. The overwrite at an offset must leave position_ alone. If a descriptor refuses the call, such as a pipe or a device, I stop asking and keep writing normally. The test should mix small pieces, a piece of exactly 64 KB, and enough large pieces to pass several megabytes, in both create and append mode. It should then check that the bytes land in order after the existing head.